The input manager handles only keyboard, mouse and file drops. Joysticks and gamepads plugged into the machine are ignored, so users cannot drive anything with a controller. Controllers present when input starts should be picked up and polled along with the other input. One that fails to open, or that drops out while in use, must not stop keys, the mouse or drops from working. Everything should be released cleanly when input stops.

Right now cInputManager::start installs its window procedure, turns on WS_EX_ACCEPTFILES and records whether the window is active. stop detaches the mappings and restores the procedure. poll reattaches mappings and calls postMotion. None of this touches a joystick. I plan to enumerate the devices through openJoysticks from the platform joystick layer at every start, and wrap each one in a cInputController held in a controllers_ vector. The header gets a forward declaration, the vector of unique_ptr owned on the view thread, and a controllerCount accessor. Enumerating at start, rather than once at construction, means a stop/start cycle finds controllers that were plugged in since the last start. A device that can't be opened is simply left out of the returned set, so the other paths behave as before.

In poll, after postMotion, I return early when there are no controllers, so the no-controller case costs nothing. Otherwise I call updateJoysticks once and then poll each controller with qualifiers_ and the current position_. A controller whose poll returns false is erased in place, and the index advances only on success, so a device that went away is dropped without skipping the next one. stop clears the controllers before calling closeJoystickSystem. That call is gated on joysticksStarted_, so a stop without a start doesn't shut a system that was never opened. Tests should check controllerCount after start, and that it falls after a disconnect. They should also check that stop resets it to zero, and that a second stop is harmless.